Several test fixtures each set up a test site by hand: they create a site, then create, name and add pages and components. The same few lines are copied across files. I want one shared way for tests to build a site with pages and components, so fixtures stay short and consistent.

Today the V1 import fixture builds a TXMLWebSite from env.context() and calls NewSite. Its addPage helper creates a page with NewPage, sets its name, adds it and returns it through PageAt. The clipboard, export and page-HTML fixtures repeat the same pattern, with small variations for ids, extensions and component bounds. I'm moving this into a SiteBuilder that owns the site and provides addPage(name) and addComponent, and every fixture uses it. I'm not adding another local helper per file, because that would just keep the duplication.

In this fixture, build replaces site as the owned member. I keep a reference, site, bound to build.site, so the test bodies don't need to change. The reference has to be declared after build, because members are initialized in declaration order. addPage becomes a thin wrapper that returns a pointer to the builder's page. Presumably the builder calls NewSite itself, which is worth checking. The existing import tests should pass unchanged.